Statements that start with EXECUTE BLOCK come out broken when named parameters are turned into positional ones. Every ":name" is replaced, including the block's own local variables and parameters referenced in its body, so the server rejects the statement or binds it wrongly. Only the parameters in the list right after BLOCK should be bound from outside. Everything from there on should reach the server as written, so batched work can use blocks.

ToPositional walks the SQL, copies opaque stretches (literals, comments) through SkipOpaque, and copies whole identifiers so that a trailing q never opens a literal. It turns any ":ident" into a positional marker and records the name. For an EXECUTE BLOCK that is wrong: the body's ":x" names its own variables. The block's input list is the one place where outside values belong. I detect a block once, up front, by skipping leading noise and checking that the first two words are EXECUTE and BLOCK. While scanning I count parentheses. Parens inside literals and comments never reach the counter, because SkipOpaque consumes them first. Nested parens such as varchar(10) inside the list are handled by the depth count. When the depth falls back to zero, the input list has ended, and I append the rest verbatim and return.

A block with no input list reaches AS at depth zero, so that word also ends conversion. Colons at depth zero are never converted in a block. Ordinary statements take the same path as before. I still need to check that nothing after the loop post-processes out, since the early return skips it. Tests should pin down these cases. A block with inputs maps only those names, and its body's ":v" and ":a" stay literal. A block without a list stays unchanged. A comment or other leading noise before EXECUTE still counts as a block. A plain SELECT still converts.